The update demo today shows only one simulated Parvo stick in the update window. There is no way to try the station's window, where many sticks on one hub are updated at once, against simulated hardware. Nor is there a bench to plug, unplug or fault each port, and no way to measure whether the window's thread stalls while several sticks update at a real stick's pace. The demo should offer the station over a chosen number of simulated sticks, with and without a display. Its help text and exit statuses should say what the station run means.

Right now ParseOptions loops over the arguments and fills DemoOptions for one stick: the code it runs, the fault to inject, the tick, the PNG path, latency, frames. After the loop it returns, and any error ends the loop at once. Usage describes that single-stick window, and its exit status paragraph speaks of the single stick's run only. Nothing in the option parser lets the demo stand up several sticks, so the station window cannot be exercised without real hardware.

I plan to add a count of sticks to DemoOptions, with 0 meaning the single stick's window, and a cap of kMaxStationSticks, which is 16. The ports come out as 1-1.1 through 1-1.N on hub 1-1, which matches the port form the station's own command line accepts, such as 1-1.3. I am choosing a count over a list of ports. The demo needs no arbitrary topology, and a count keeps the bench to one line per port. For the parsing I follow the --tick approach and use std::from_chars over the whole value, also requiring that the end pointer reaches the end of the string. That way "4x" is rejected rather than read as 4. On a parse failure I reset stationSticks to 0, so one range check covers both bad text and out-of-range numbers. That check gives one message: "--station needs a number of sticks from 1 to 16".

The watchdog is a plain flag. It only makes sense with the station, because its job is to run the station's update by itself at a real stick's pace and report the GUI thread's longest stall. The cross-option checks have to go after the loop, since the flags can come in any order. The first is --watchdog without --station. The second is --station together with --frames, since frames is a single-stick recording. Both checks only run when no earlier error is set, so the first problem found is the one reported.

Other code has to change with this. main needs to branch into the station run when the count is above zero. The watchdog should force the real pace even headless, because its figure is only meaningful at that pace. Latency and the default tick then follow that real pace instead of following whether a window exists. The fault option keeps its existing meaning but lands on the last port's stick. The usage text must say so, and it must say that a headless station run passes when every stick ends as expected: PASS, or FAIL for the faulted one. The timeout wording grows to 120 seconds with --watchdog, and the watchdog reporting counts as a 0 exit. Those behaviours live in the station demo code, which I still need to write so that it matches the text exactly.

There are edge cases to watch. The boundaries 1 and 16 must be accepted, and 0, 17, negatives, empty values and trailing junk must be refused. --station given as the last argument with no value should fall through value() the same way the other options do. A valid --station alongside --watchdog passes.

Tests should cover those boundaries and the exact error strings. They should also check that --watchdog alone errors and that --frames with --station errors, in either order. The default state should be stationSticks 0 and watchdog false.